Opening a job replaces the open job piece by piece, freeing the PCB records, the dispensing rows and the drilling rows before the new ones are parsed. When a section is damaged or memory runs out partway, the old job is already gone and the new one only half loaded. Opening a job should either take the new job whole or leave the open job exactly as it was.

Today ParseDisLines and ParseDrillLines build each JobRow while holding the store lock and write straight into m_rows. The only way to clear a list is FreeDisRows or FreeDrillRows, which runs before parsing. So nothing can be built off to the side and swapped in afterwards. I am splitting each one in two. DisRowsOf and DrillRowsOf are static and only turn lines into rows without touching the store. TakeDisRows and TakeDrillRows move finished rows into the list and, when the lines are given, into m_DisLines and m_DrillLines as well. When the companion file is missing, taking an empty vector stands in for the free. ShowList is called only when rows came in.

The existing ParseDisLines and ParseDrillLines become thin wrappers, so their callers do not change. JobLists::TakeJob builds everything first and takes it only after that. A test should feed a damaged PCB section and check that the old dispensing and drilling rows are still there. A second test should check that a job without a dispensing companion leaves the dispensing list empty, with no list switch.